The score server answers every request on one thread, over one database connection. A slow query holds up every other player, and the machine's other cores sit idle. The server should answer requests on several threads, each with its own database connection, and the number of threads should be configurable. The connection limit must still hold across all threads together, and a submission's result page must still show the entry with the world table around it.

Today ScoreServer owns a GuardedTcpServer and listens on its own through listenOn, which returns the bound port. The store and the event loop sit on one thread, so every request waits for the one before it. I want one ScoreServer per worker thread, each with a store of its own. One thread accepts connections on a single listening socket and hands them out. So ScoreServer no longer listens. Through serve, it shares the listening descriptor, which GuardedTcpServer dups and keeps paused, and it receives accepted handles through take. The open-connection count then has to be one atomic shared by all guards. A per-server counter would let each thread allow the full limit. The check becomes fetch_add with a rollback on refusal. A handle that fails setSocketDescriptor must now be closed explicitly.

The submission path changes too. It now calls record and then aroundEntry as two separate store calls. With several threads writing, another submission can land between them, so the neighbourhood may not match the recorded place. I ask record for the radius and get the around list back in Recorded itself, so pages::recorded only needs that one value. Tests should check that concurrent submissions give consistent around tables. They should also check that refused connections past the shared limit get the 503 and leave the count unchanged.